The unit tests for internal failures, the line writer, the classification report and the worker pool have drifted. The worker pool is tested twice, and the shared pool helper only counts total runs, so it would miss an index that runs twice while another never runs. The line writer's failure test needs /dev/full and a closed descriptor, although module-level tests already cover what a failing or closed stdout does to a call. The report cases never reach an F1 whose float32 value prints differently from the exact fraction. I want each behaviour tested once, in its natural place, and precisely.

This file currently tests several things. It tests `Check` failures, the `LineWriter` buffering and its error handling, the five-line classification report, `format_score`, and the `WorkerPool`. The writer's error test closes both ends of a pipe so that write(2) hits EBADF. It then opens /dev/full and uses `failure_of` to expect "failed printing to stdout: No space left on device". That is why the file pulls in fcntl.h and the `failure_of` using-declaration. The pool test runs nested 20×50 loops at 1 and 3 threads. It checks that every cell ran once and that concurrency never went above `pool.threads()`.

The pool file already has `nested_loops_keep_their_cap`, which does nearly the same nested-loop run. Its check is weaker, though: it only compares a single `runs` counter against 8×16. I want one pool test, not two that disagree on strictness. So I'll make that helper count per (outer, inner) cell and require every cell to be exactly 1. I'll also put the thread-count and cap test next to it, with the same 1 and 3 thread counts and the same `std::min(threads, hardware_threads() + 1)` expectation. Then I'll drop the copy here. That needs `<algorithm>` over there for `std::ranges::all_of`.

What a closed or full stdout does is really a user-facing property of a call, and the module-level tests exercise it end to end. The unit version depends on /dev/full existing and on descriptor-number tricks. It adds little beyond those tests, so I'll remove it, along with the fcntl include and the `failure_of` declaration. I'll leave a header comment saying where that coverage lives. `CaptureStderr` and `GetCapturedStderr` stay, because the `Check` test still uses them. Once the pool test is gone, some includes here (atomic, thread, the pool header) may have no remaining users. That needs a look rather than an assumption.

The report table has a gap. Every expected score so far is a tidy value like 0.75, 0.6666667, 1, 0.8 or NaN. None shows that F1 follows float32 arithmetic and not the exact fraction. So I'll add a case where four predictions are right and one is a false positive: predicted all 1, actual four 1s and a 0. Accuracy and precision are then 0.8, recall is 1, and F1 comes from 1.6 / 1.8 in float32. That comes to 14913082 / 2^24, whose shortest round-trip digits are 0.88888896, one step off what 8/9 rounded to float would print. This pins both the float computation and the shortest-digits printing.

Related tidying goes with this elsewhere. The forest tests fold the index-order check into the bootstrap-sample test by holding earlier trees back with sleeps. The tree tests gain a check that routes weighted rows through the tree and compares each node's weight, impurity and leaf class counts. These aren't part of this file, but they belong to the same effort to test each behaviour once and precisely.

Afterward, the tests to rely on are these. The pool helper must fail if any index pair runs zero or two times, or if concurrency exceeds the handle's cap. The report case must produce exactly "0.8", "0.8", "1", "0.88888896". `format_score` must keep its round-trip and no-exponent checks unchanged.